The calibration page keeps its own private list of magic numbers: control ids such as 1100–1110 and resource text numbers such as 1008, 1009, 4020–4028, 307, 185 and 186. The chart dialog, distillation page, message page and main window do the same. Several numbers are repeated across files: the "T, мин"/"t, °C" captions and the two "calculate" button texts. One file even uses a single constant both as a control id and as a text number. I want each id and text number defined once, with a meaningful name. Object names and displayed texts must not change.

Today the calibration page opens with an anonymous namespace of constexpr ints. Some are control ids: kChartId 1100, kPointsId 1101, kXId, kYId, the two calculate buttons, kFirstTimeId 1106 and kResolutionId 1110. The rest are text numbers passed to Text(shell, …) or shell.Str(…). The constructor uses the ids through Id(…) to set object names. It uses the texts for button captions, group box titles and form row labels. OpenEnlargedChart uses three more for the CDlgChart title and axis captions. Only a trailing comment, and not on every one, says which string a number means, and some of the same numbers appear again in the chart dialog file.

That duplication is the real problem. In the chart dialog, kCalculateYId is 1008 and carries the comment "also its caption's text number". On the calibration page the same caption is 1008, but the button id is 1104. So 1008 means a control in one place and a string in another, and a reader can't tell which meaning a constant has without looking at the call. The 185/186 caption pair is defined in both files under different names: kTimeCaption/kTempCaption here, kCurveXCaption/kCurveYCaption there. If someone changes one copy, the two windows drift apart.

My plan is to move every control id into a shared header grouped by window. For this page that is control::calibration, used through a local alias `id`, so calls read Id(id::kChart), Id(id::kResolution) and so on. Text numbers go into a `text` namespace with descriptive names: kCalculateY, kCalibrationXAxis, kCalibrationEnlargedTitle, kCaptionTimeMin, kCaptionTempC. This page then includes ui/control_ids.h, ui/window_texts.h and engine/texts/calculation_texts.h. I haven't settled which of the two text headers holds each name; the shared captions and calculate texts probably belong with the calculation texts, but that needs a check. I considered only renaming the local constants, but that would still leave two definitions of 185, 186, 1008 and 1009. Keeping ids and texts in separate namespaces also removes the chart dialog's double use of one constant.

The first-time edits need care. The loop computes id::kFirstTime + k and text::kCalibrationFirstTime + k for k from 0 to 3. That works only if the shared definitions keep the ids consecutive from 1106 and the texts consecutive from 4022 through 4025. The new definitions must preserve those exact base values, not just some names. The same applies everywhere: object names come from Id(number), and anything that locates widgets by name depends on those numbers. Every moved value has to match the old one exactly.

Other files change the same way. The chart dialog switches to control::curve_dialog ids and the shared text names. The distillation page uses control::distillation::kChart. The message page gets control::messages plus the kMessages* texts. The main window drops its template-102 list for control::main_window and text::kMainWindowTitle. The main window's kTemplateWidth and kTemplateHeight are layout sizes, not ids, so they stay local. Each of these files needs the new includes.

A test should check that each calibration widget still has its old object name: "1100" for the chart, "1106" through "1109" for the time edits, "1110" for resolution. It should also check that the captions resolve to the same strings as before, including the four time labels and the enlarged chart title and axes. A similar check on the chart dialog should confirm its calculate buttons keep ids 1008 and 1009 while taking their captions from the same shared text constants.